The fault tests exercise closed and non-blocking descriptors, slow readers, endless streams and very long tags. They never check what happens when the system refuses the threaded file path the threads themselves or the memory those threads need. On a large regular file that path is the normal one, so a tight address-space limit, or a user allowed only one process, is a real condition. I want an end-to-end test showing that under such limits the binary still writes exactly the one-thread output, writes nothing to stderr, and exits with status 0.

Today this file runs the binary through RunTagcut with SpawnOptions that cover descriptors and SIGPIPE handling. Nothing in it puts a resource limit on the child. The threaded path only starts on large files, and nothing here checks how it falls back when thread creation or allocation fails. The in-process parallel tests probably cover refused resources through injected failures. They can't show that the real binary, under real rlimits, gives identical output and a clean exit. So I'm extending the spawn helper in the process code. In the child, between fork and exec, it sets RLIMIT_AS when address_space_limit is non-zero. For unprivileged_alone it sets RLIMIT_NPROC to 1, clears the supplementary groups and switches to uid and gid 65534. Any failure there exits with kCouldNotDropPrivileges. A new binary option replaces TAGCUT_BINARY when it is set, and a failed exec now exits with kCouldNotExecute instead of 127.

There is a catch with "nobody". The build tree may sit under a home directory that nobody can't traverse, so exec would fail for reasons unrelated to tagcut. I'll add a small RAII class, ReachableBinary. It makes a directory with mkdtemp under temp_directory_path, gives it owner-all plus group and others execute, copies TAGCUT_BINARY into it, and removes the whole directory in its destructor. If mkdtemp fails the directory path stays empty. The exec then fails with kCouldNotExecute, and the test treats that the same as not being root: it prints a note and skips that case rather than failing. Outside root, setgroups fails and the child reports kCouldNotDropPrivileges, which gets the same handling.

The input is about 20 MiB of anchor lines, so the threaded path is sure to be chosen. The expected output comes from ExtractInBlocks with 64 KiB blocks. ExtractInBlocks and MemoryFile live in the shared test_support header, which is why the ParallelExtract tests are moving into their own file alongside it. I'll reuse one memory-file descriptor and seek it back to 0 before each run.

I'll run three limits: 8 MB of address space, 16 MB of address space, and running as nobody, where the thread-count limit refuses any new thread. These values are guesses meant to refuse thread stacks or chunk buffers while still letting the binary start. If even a single thread can't start at 8 MB, the test will say so. Sanitizer builds reserve huge shadow regions, so the test skips when kMeasuresMemory is false.

Each case must exit with 0 and leave stderr empty. I'll compare stdout with EXPECT_TRUE on equality and print only the byte count, because a full 20 MB diff would bury the report.